Loading a large sheet is slower than it should be because every cell and every lower table of the cell store is allocated one at a time from the shared cell pool, taking its lock each time. I want the store to get its memory in bulk, and clearing the cells must still hand every unused byte back to the pool.

Today NewTable places each zeroed lower table in its own CellPoolAllocate piece. The TSheet Add*Cell methods use plain new, which goes through TCell's operator new into the pool. Both paths lock per object. My plan is for the store to take one large run from the pool, kRunSize, set to 64 KiB. Tables and cells are then placed inside that run, so NewTable becomes a member that places into it. TCell needs a placement operator new, plus a matching placement delete in case a constructor throws. The pool must then count live in bytes, not pieces. That lets a run be carved once and its unused tail given back later. It also means CellPoolAllocate and CellPoolFree must add and subtract the rounded size.

In NewRun I take the new run before I return the old run's remainder. If I returned first, live could reach zero, ReleaseBlocks could free the blocks, and a fresh malloc would follow at once. ClearCells has to call ReturnRun, or the leftover bytes keep live above zero forever. Returning zero bytes does nothing. Tests should fill a sheet with many cells and tables that span several runs. After ClearCells the pool should be empty and its blocks released. New tables should still come back zeroed.